When a file that already contains a mistake is opened, the language server is not checking it. The mistake is not underlined or marked until the user edits something. The same probably happens after a save under another name, because the server still has the old document identity. The first time the Outline dock is shown, it should be a narrow column so the documents keep most of the window. Closing the main window must also not touch the MDI area, status bar or dock after they are gone. Today the code reaches them through the main window.

Today the language support object creates a CodeAssist for each document. It relies on that assist to send the text to the server, and the assist sends it whenever the editor reports a change. A load in frmDocument replaces the whole text without raising the control's change notices, so a freshly opened file is never sent. Its findings only appear after the first keystroke. A save under another name is similar: the text does not change, but the uri the assist reports does, and nothing tells the server.

The document will announce a load with a new `loaded` signal. CodeAssist gets a `resend` that stops its pending send timer and sends at once. Here I connect `loaded` to `resend`. I also connect `dirtyChanged` so that when the document becomes clean it resends; that covers a save under a new name. It will resend after every plain save too. That is a redundant message, but it is cheap and harmless. I prefer it to keeping the previous path around in this class. Both connections use the assist as receiver, so they vanish when the assist dies with its document.

The shutdown issue comes from how the code reaches widgets. `activeDocument` calls `m_main.mdiArea()` directly, and the caret-line handler uses `m_main.statusBar()`. The MDI area emits signals while the main window is being dismantled, so these calls can reach children that are already destroyed. I will cache the area and status bar at construction in QPointer members, and the dock and tree too. Then `activeDocument` returns null when the area is gone, the status handler returns early without a status bar, and `refreshOutline` bails when the dock or tree has gone. The reference to `m_main` stays, but it is only used where the window is known to be alive. Grabbing those pointers in the initializer list assumes `mdiArea()` and `statusBar()` already exist when LanguageSupport is built. That is worth confirming.

For the dock width, Qt gives a new right-hand dock an arbitrary share. On the first visibility change to visible, I call `resizeDocks` with the larger of 160 and a quarter of the main window's width, then set a flag so the user's own resizing is never overridden. I do this in the existing visibility handler, not at creation. At creation the dock is hidden and the window width may not be final yet.

The hidden-case early return in the handler now comes first. Only a visible dock triggers the sizing and the refresh. The refresh is unchanged, apart from the extra null guards.

The test should write a program with a deliberate error and CRLF line endings, load settings, and open it through the main window without editing. It should then wait until the faulty line is underlined and marked, and check that no dialog was raised. That pins the load path. A test of saving under another name would be a useful follow-up.